The sources don't follow one layout. Include order drifts: in the benchmark file, `<arpa/inet.h>` sits after `<unistd.h>` instead of in alphabetical order. Brace initializers sometimes carry a space before the brace (`timeval tv {…}`) and sometimes don't. Long argument lists, signatures and initializer lists run past the line width. Access specifiers sit flush with the class. One-line switch cases and function bodies appear next to fully expanded ones. I want the whole tree, including benchmarks, test helpers and platform code, to follow one consistent formatter style. Then reviews can focus on behaviour instead of whitespace.

The benchmark file runs one three-pass exchange with the simulator over UDP and over a simulated USB device, next to floor measurements of the bare syscalls. It works, but its layout is inconsistent. The includes are mostly alphabetical, yet `<arpa/inet.h>` comes last. `timeval tv {0, 500000}`, `sockaddr_in to {}` and `pollfd pfd {r, POLLIN, 0}` put a space before the brace. The spawn argv array for `KMX_PRINTER_SIM` wraps at an arbitrary point. The same habits show up in the loopback and FIFO printer helpers, the socket and USB device layers, the trace writer and the datagram tool. That tells me these are no one-off slips: the tree simply has no formatter settled on it.

Hand-editing each file would drift again, so I want a mechanical pass with one configuration applied everywhere. It should sort includes within their block, drop the space before brace initializers, and wrap at the column limit, aligning continuations under the opening parenthesis. It should also indent access specifiers by two and expand short functions and case labels onto their own lines. The argv array gets column-aligned by the formatter. That looks odd but is stable, and I'd rather accept it than fight the tool with manual breaks.

The main risk is that reordering includes changes meaning. Moving `<arpa/inet.h>` ahead of `<benchmark/benchmark.h>` is harmless, because system headers here don't depend on order. Nothing else should alter tokens: no identifiers, literals or control flow change. So the check is that every target still builds and that the existing tests and benchmarks behave exactly as before. Running the formatter a second time should produce no further edits. Other sources I haven't opened probably need the same pass.